When the GUI test driver hits a failure, it returns straight away and leaves the program's window open. Whatever later kills that window skips the window's own shutdown, so its copy of px417.dll stays beside the program and its settings are not saved. Every failure should still end with the window closed the way an operator would close it. Separately, the BROWSE step sometimes fails on busy machines because the "Target File" chooser takes minutes to appear under emulation. That step should allow for the delay, and its failure message should say which stage did not happen.

Today, after clicking BROWSE, the driver waits up to 120s for a dialog titled "Target File". If that wait runs out it records a failure and returns 1. The two normal endings work differently: they press Escape, wait for the window to go, and then return 1 when anything failed. Those endings are fine when the window really does close. But the early BROWSE return leaves the main window alive, and it may still own a half-started chooser. Whatever cleans up afterwards presumably kills the process, so px417.dll stays next to the program and the settings are lost. That leftover DLL can confuse the next run's check that the file beside the program is the same as the built library.

I'll add one helper that every failing path calls, so that failure always ends through the program's own close path. It works in a bounded loop of up to three rounds, and stops early once the main window is gone. Each round cancels a "Target File" chooser if one exists. It looks for the chooser through findDialog first, and falls back to FindWindowExA on class #32770 because the dialog may be created but not yet visible. Next it dismisses any message box carrying dialog::kTitle with OK. Then it presses Escape, but only if the main window is enabled, because a disabled owner means something modal is still up. Every wait in the round is bounded. At the end it reports whether the window closed and returns 1, so the call sites can keep their return values in a single expression.

I prefer retrying over simply posting Escape once. One cancel can uncover the next blocker, for example a chooser closing to reveal a box, or the chooser only appearing late. Killing the process is exactly what this change is meant to avoid.

For the slow chooser, I'll split the wait into two stages. The first lasts up to 120s and ends when the owner becomes disabled or the dialog is found; a disabled owner is the earliest sign that the modal loop has started. The second gives the chooser up to 180s more to show. With the two stages apart, the failure text can name the cause. It says "the window stayed enabled" when the modal loop never began, and "made, but not shown" when a #32770 "Target File" window exists but never became findable. Because the messages differ, future failures can be told apart without rerunning.

The two normal returns now become `failures == 0 ? 0 : endAfterFailure(main)`. On those paths the window is usually closed already, so the helper's loop ends at once and it just reports "the window closed". I'm assuming findDialog returns only visible dialogs; I should check that, because the fallback depends on it. To test this, make BROWSE fail or run slowly on purpose. Then confirm that the window still closes, px417.dll is removed, the settings are saved, and the failure reason is the one that matches what happened.